When a registry database is being made for the first time and the process is killed or the machine stops partway, what it leaves behind can be a half-written or empty file at the registry's name. The next start must never take that leftover for a registry. It should start from a whole registry that keeps a write-ahead log, the form in which several programs share it, and the user's values written afterwards must survive a reopen. Making a new registry should also cost far fewer disk syncs than it does today.

Today a new registry is made in place. The library opens the file at its name, and then the journal mode, the schema and the tables are made step by step under the library's own journal, with a sync at each step (some ten in all). A cut-off at any point can leave the name holding a torn or empty database. I want the new registry built whole under a temporary name beside the final one, something like ".registry.db.new-" followed by random hex. While it is being built, journalling and syncing are off, because no run reads that file yet. Once the schema is committed, the journal mode is switched to WAL, the file is flushed with fdatasync, it is given its name with renameat2 and RENAME_NOREPLACE, and then the folder is fsynced. That is two flushes instead of the library's many, and either the whole registry holds the name or nothing new does. I prefer this to forcing extra syncs on the in-place path: that path cannot avoid a torn file, and the rename can.

The edge cases come from how this can fail. If another process has named its own registry first, or the temporary path fails anywhere, the temporary file and any -journal, -wal or -shm beside it are removed. The open then goes on as it does for a file that already stands. An empty file at the name is also left by an in-place making, and that open path still has to make what is missing in it. A stray temporary file from an earlier crash should simply be ignored, not trusted and not removed.

The test should cover two leftovers. One is a torn WAL database (its first 1500 bytes) under a temporary name, and it must remain byte-for-byte untouched. The other is an empty file at "registry.db". In each case a Registry opens, a DWORD is set, and a second open must read it back. Header bytes 18 and 19 must both be 2, which means the file is kept with a write-ahead log.